The channel analyser costs too much CPU to keep up with a live stream. Per-sample work, full-scale counting, windowing, power accumulation and especially the per-channel percentile of discriminator frequencies are slow. That percentile currently sorts each channel's samples and allocates every sweep. The analyser should produce the same measurements at a fraction of the cost.

Right now measureCarrier, which is const, builds a vector of frequency/weight pairs per channel. WeightedPercentile then sorts it each time it is asked for a share, so each channel pays at least one sort. I want to drop the sort and bin the frequencies into histograms of fixed width, kHistogramHz, with one histogram for each half. Percentile then walks the bins twice, totalling them first, and interpolates inside the bin where the running sum crosses the target. Because a frequency is only resolved to the bin's width, the result is approximate. An empty histogram returns the top edge. The weights are small floats, so I switch power_ to float as well, to match the FFT output and halve its memory.

To reuse buffers between channels and sweeps, I keep them as members: discriminated_, lowerHistogram_ and upperHistogram_. That means measureCarrier can no longer be const. Whatever sizes or resets them, probably the constructor or the start of each sweep, still needs checking. A test should pin the percentiles to within one bin of a sorted reference, and should cover all-zero weights.